The tests for "Save & Quit" on the player's own room "Mine.xml" cover two failure cases: a damaged built-in template and a hand-edited puzzle file. Each test copies the same long script for entering the editor, changing the room, saving under its own name, checking that no room or puzzle file changes and then saving under a new name. The copies have already drifted. Only the damaged-template test checks that the reason actually appears in the message strip. I want both cases to check the same things, including the strip, so that a future fix to one cannot quietly skip the other.

Today SaveAndQuitWithADamagedTemplate and SaveAndQuitWithAnEditedPuzzle build their setups differently. After that, both run nearly the same steps. They boot, call EnterInTheEditor on "Mine.xml", start the puzzle, press IncButton on the BudgetMenu so the room is modified, and snapshot the bytes of every regular file under files/rooms and files/puzzles. Then they press Save & Quit, check that the SaveRoomMenu edit box says "Mine", clear the messages and press Save. Each expects one message, checks that the dialog stays open, that no quit was requested and that the files are untouched, and finishes by saving as "Yours" and expecting a quit. The only intended difference is the expected message, kBuiltInPartText in one case and kReadInPartText in the other.

The copies are no longer the same. The damaged-template test also waits, for up to 10 seconds, until MessageWindowMenu is open and its MessageText equals the message. That wait covers the time it takes the main menu's welcome to leave the strip. The edited-puzzle test only checks Texts(), which records that the message was sent, not that the player can see it. The edited-puzzle copy also lacks the comment explaining the snapshot lambda. This is the usual drift between copies, and the missing check is a real gap in coverage.

I'll move the shared script into a protected helper on TestRunInTheEditor, ExpectSaveAndQuitKeepsMine, which takes the MenuTestSetup and the expected message. Both parameterized fixtures already use Boot, EnterInTheEditor, SaveAndQuit and SaveInTheDialogAs, so they probably derive from TestRunInTheEditor, directly or through an intermediate class. I still need to confirm that before relying on it. I considered a free function or a lambda shared through a header, but the steps depend on fixture members such as m_world, Click, WaitFor, Text and State, so a member function is the natural place. Passing in the built setup and the message keeps the setup, the part that really differs, in each test body where it is easy to read.

ASSERT macros return only from the current function, so inside the helper an ASSERT failure leaves the helper, not the test. Each test body ends with the helper call, so that is harmless here. It would be wrong if anyone added checks after the call, and a future caller might want to wrap the call in ASSERT_NO_FATAL_FAILURE. The snapshot lambda captures this and stays local to the helper, because nothing else needs it.

Putting the RunUntil wait into the helper is the behavioural change. The edited-puzzle case will now also require the message to reach the strip within the 10-second limit. If the strip path for kReadInPartText works differently, this is where it will show. The message test compares the whole MessageText against the message, so it has to be exactly what SaveRoomMenu sends. Texts() is still checked against a single-element Strings list right after Save, so an extra or duplicated message is still caught.

Once the change is made, both instantiations check the same things. After Save under the room's own name, exactly the expected reason is sent and is seen in the strip. The dialog stays open, no quit is requested, the room and puzzle folders keep every byte and gain no file, and saving under a new name then ends the game. The helper's comment records that contract so later cases can reuse it.